The address dialog can only edit the book one record at a time. Users who keep customer or carrier lists in a spreadsheet, or who have contacts as vCards, must type each address by hand. There is also no way to get the whole book out for another program. We want import from CSV and vCard files and export of all addresses to either format. Before anything is taken in, the user should see what is new, what is already there and what could not be read. Addresses another user saved in the shared file meanwhile must not be lost.

In view mode the dialog shows four buttons: Bearbeiten, Datensatz löschen, Dialog beenden and Neuer Datensatz. In select mode it shows "Daten übernehmen" instead. While a record is being edited, only Abbruch and Speichern remain. None of these reads or writes anything other than the address file itself. I am adding two more buttons, "Importieren..." and "Exportieren...", on a third row of the button grid. They follow the same visibility rules as edit, new and delete: hidden in select mode and hidden while editing. They also get tooltips like the other buttons. This changes the visible-button expectation in the modes test from four to six, and the sorted list gains the two new labels.

I keep parsing and writing the formats out of the dialog. They belong with the address exchange code, which a command-line import and export can share. The dialog only picks a file, shows a preview and stores the result. To keep this testable without a file chooser, I give the dialog entry points that take a path, ImportFromFile and ExportToFile, and the buttons call those after asking for a file name.

The part that matters most is where the imported records go. The dialog holds the list it read when the file was opened. If I appended to that list and saved it, I would overwrite a record another user saved in the meantime. So the import should go through the same shared-file merge the dialog probably already uses for its own saves: read the current file, add the accepted records and write the result. Duplicates are judged against what the book already holds, and those are counted and skipped rather than offered.

The preview is its own small dialog. It opens with a summary line, then the new records each ticked, with line breaks shown as " · " on one line. A separate list names the rows that could not be read, only when there are any. The OK button reads "Übernehmen" and turns off when nothing is ticked. I considered guessing whether the first CSV row is a header. That is ambiguous, because a header like "Name;Ort" looks just like an address. Showing it ticked and letting the user untick it is more honest.

If a file yields nothing usable, for example a binary file with a .vcf name, the import must change nothing. It should say so with a message containing "nichts übernommen", and ImportFromFile returns false.

The new test pins all of this down. It opens a book holding "Alt" and then writes "Alt" and "Bernd" behind the dialog's back. It imports a CSV containing a header, the known "Alt", "Neu GmbH;Kiel" and an unterminated quote on line 4. In the preview the test checks for two records, the header shown as "Name · Ort", the second record ticked, the summary counting one address already in the book, and one refused entry starting with "Zeile 4". It takes a screenshot, unticks the header and accepts. The file must then read "Alt", "Bernd", "Neu GmbH\r\nKiel". Exporting to vCard and reading that back must give the same list. Finally, importing a PNG-like file must return false and show exactly one message. The file must stay as it was.